The spectrum display refreshes every 33 ms on the host's message thread, and inside the editor a refresh costs more than it should. The display is not opaque, so each repaint also makes the editor paint its own background under it. We want the display to cover its whole area inside the editor, showing exactly the editor's background under the card's rounded corners. A refresh should repaint only the parts that can actually change. Tests must prove that neither change alters a single pixel of what appears on screen, at display scales 1 and 2.

Today the paint tests in this file look at the display on its own, in a 948 x 236 picture: the hint over silence, the hum markers and the banner. Nothing checks how the display looks once it sits inside the editor. Nothing checks what a partial repaint leaves behind either. The display's cached card picture is ARGB and has transparent corners. So the window must paint the editor under the display every time the display repaints, and the display repaints whole on each refresh. On a Linux host that means clearing and compositing the editor's background picture and the cards' shadows 30 times a second for nothing.

My plan has two parts. First, the display draws into its cached picture what the editor paints beneath it, using the editor's paint at the display's position, and only then draws the card. The picture becomes RGB and the component opaque, so it is copied instead of blended. Second, a refresh repaints only the regions its data can change: the live plot plus the hum dots that overhang it, the history plot widened for the mitred corners of its dashed line, and the legend's row. I could simply fill the corners with a flat colour and call the display opaque. That would be wrong wherever the editor's gradient or a shadow shows through the corners, so the picture has to be the editor's own paint. The cache must also be rebuilt when the editor's background composite or the display's position changes, not only when size, scale or palette change.

This file gets two tests. The first builds an editor with the light palette and stops its timer so that nothing refreshes on its own. It asserts the display is opaque. At scales 1 and 2 it snapshots the display's bounds from the editor twice, once with the display visible and once hidden. The four pixels just inside the corners must match within 1 per channel. A pixel in the middle of the top edge, at height 4, must still differ by more than 8, which shows the card is really drawn and not simply hidden.

The second test is the more important one. I paint the display's area as the window does it: a scale transform, a clip to the given parts, the origin moved to the display's position, and then the editor's whole paint. I paint everything once. Then I change hum, harmonics, listen and adaptive, feed three seconds of voice and hiss, and call the editor's refresh. Next I repaint only the data regions over the old picture and compare it with a full repaint. Any differing pixel means something a refresh changes lies outside the regions. The test reports the first such pixel to make fixing easier. The settings and the noise seed differ between the two scales, so the second pass is a real change and not a repaint of the same state. The test also checks that the sound is shown afterwards, so the comparison never runs on an empty display.

A few edge cases deserve attention. At scale 2 the regions are rounded to integer rectangles in display coordinates and then scaled, so antialiased edges must stay inside them. That is why the regions use their smallest integer containers with margins. The hum dots and the dashed line's mitres stick out beyond the plot frames. The legend's text changes with the settings.

Beyond this file, the display needs the regions function and a repaint that uses it, and the editor's refresh has to call that repaint. The editor's paint should probably also skip the display's area; that still needs a look. The benchmark should measure the window's paint the same way. The tests need algorithm and utility for the max of several channel gaps and the corner pairs.